Reading or writing a whole file through the platform file wrappers currently means hand-writing a chunked loop at each call site, as the queue reader does. Each copy has to handle short reads, errors and where to stop by itself. I'd like the wrappers to read a file whole from the current position, with an optional size cap. They should also read an exact number of bytes and write a whole buffer, each with a clear success or failure result.

Today `readQueue` opens the queue file with `openOwnFile` and appends to `bytes` in a loop over a fixed 64 KiB buffer (`kReadChunk`). The loop stops on the first failed `read` or on a zero-length read, and the failure is never reported. Every other whole-file reader probably repeats some version of this. It is the kind of loop where a short read, a missed error or a runaway size slips in, so I want the loop written once, on `InputFile` and `OutputFile`.

I'll give `InputFile` a `readAll(bytes, limit)` that replaces the buffer's contents with everything from the current position to the end. It fails if that would exceed the limit, and the limit itself still fits. A `readExactly` fails when the file ends before the requested count. `OutputFile` gets a `writeAll` that accepts an empty buffer. In `readQueue` I drop `kReadChunk` and the loop and call `readAll`, ignoring its result. The existing behaviour is that a read error ends the queue but keeps what came before. That only holds if `readAll` leaves the bytes already read in place on error, so I need to make sure it does. The other chunked readers still need a look to see whether they can switch too.

The test writes 300000 bytes, several times the old chunk size, and with a varying pattern. It checks that the prior "old" contents are replaced. It covers the limit boundary: from offset 100 the remaining size fits exactly, and from offset 99 it is one byte too many. It also checks that `readExactly` fails when only 5 bytes remain, and that both directions fail on files that were never opened.